The same try/catch that maps an `errors` code, or any other exception, to a returned int is copied into the builder helper, the read and write guards, and several model functions. Each copy differs only in what it logs. The mapping should live in one place, so every caller keeps its own logging and returns the same codes as before.

Today catchErrors runs a body, returns its code, and on failure writes "Error in function: " and the name. A thrown `errors` value becomes the result and anything else becomes ERROR_UNKNOWN. guardedRead and guardedWrite repeat that same mapping by hand. guardedRead calls a logFailure callback, and guardedWrite logs nothing. ModelClass::prepareData has its own copy with a plain qDebug line. I'll pull the mapping out into a template, runGuarded, that takes the body and an onFailure callable, and rebuild catchErrors on top of it. A small catch-and-rethrow in buildFaceBuffers stays, since it clears buffers and then rethrows. I keep it as a local buildOrClear lambda so the three build steps share one copy.

Edge cases: guardedRead's body returns void, so its wrapper must return int(NO_ERROR) explicitly, so the return type deduces as int. guardedWrite passes an empty lambda. prepareData's message now comes through catchErrors with nospace/noquote, so its exact debug text may change slightly. Tests should pin down that an `errors` throw yields that code, any other throw yields ERROR_UNKNOWN, the callback runs once on failure only, and buildFaceBuffers still clears the failed step's buffers.